The windows that show a subject's time correction disagree. One shows the raw stored value, with the opposite sign to what the user typed. The others each convert it in their own way. Every window should show the correction as typed, the hours local time is ahead of universal time, and in the same form.

In TFoModifi::FormActivate I currently parse parts.zoneText with ParseZoneHours, negate it, and format it with GeneralFloatText using a comma, adding "+" when the value is not negative. The registration window has its own version of this built on ParseLocaleReal, and TFormRich::ListaNomiSelect shows the stored text unchanged, so the user sees the opposite sign there. Two separate conversions are bound to drift apart. I'd rather not copy the modify window's lines into the other two. Instead I'll add one helper, ShownZoneText, next to ZoneKeyText. It trims the stored text, parses it with ParseZoneHours, and returns ZoneKeyText of the negated value, or nothing when parsing fails.

Here, unparsable text still shows an empty field, as it does now. The other windows fall back to the raw text instead. Trimming means stored text padded with blanks now converts rather than failing. Zero and sign formatting now follow ZoneKeyText, so I should check that its output matches what this window showed before. A test should pin down that a correction typed as "+2" comes back as "+2" in the registration window. It should also cover a fractional value and unparsable text.